The `decode` command accepts exactly one recording and one output tape. With a worn or damaged cassette, a single recording often has a bad block that a second playback of the same tape reads fine. Today the user cannot combine such takes. They have to decode each take on its own and stitch the tapes together by hand. Instead, `decode` should accept several recordings of the same tape, followed by the output, and produce one tape from them. A plain single-recording decode with the default preparation should also use the newer prepared-path decoder.

Right now RunDecodeCommand asks ParseArgs for exactly two positionals, passes the first to DecodeRecording and the second to WriteTape. DecodeRecording always goes through a RecordingSession: it opens the recording, lets ChooseBounds work out the bounds, and runs the pulse decoder. The new signal decoder and the take merger exist to read records as values with per-bit confidence and to combine several takes, but the command line has no way to reach them.

I let the positional count run from 2 up to kMaxTakes + 1, with kMaxTakes at 16. The last positional is always the output tape and everything before it is a take. Merging only makes sense on the period decoder, because that is where per-bit confidence comes from. So I add a small predicate, UsesPeriodDecoder: it is true when options.prepare is set and no bounds were given by hand. When there is more than one take and the predicate is false (--no-prepare, or explicit --bounds), the command returns a usage error saying why. I don't try to merge pulse-decoder output. When there is more than one take it goes to DecodeRecordingTakes, otherwise to DecodeRecording. That function also routes to DecodeRecordingTakes with a single take whenever the period decoder applies, so one-recording decodes get the same decoder. I only do that after ProbeRecording succeeds and reports the file readable. If it is not readable, the old session path still runs and reports the failure the way it already does. I should still check whether --exact also rules out the period decoder: the predicate ignores it, so either that condition needs adding or the comment beside the predicate needs fixing.

Tests should pin down several cases. Two takes with --bounds or --no-prepare must give a usage error. More than 17 positionals must be rejected. The output must go to the last argument. A single prepared recording must decode through the new path, and an unreadable single file must still fail the way it did before. DecodeRecordingTakes itself and its report lines still need a look.